The two card classifiers each carry their own hand-written depth-first walk over the scanned node trees, just to answer "does any button here look right?". That duplicated traversal is noise and will drift. Each check should read as a single predicate over the tree.

Today hasRecognizableQuestion seeds a stack with every root, pops nodes and returns true on the first AXButton whose texts include one of kNavigationLabels. It then pushes children and keeps going until the stack is empty. hasRecognizableButtons in the other classifier has the same loop word for word, and only its test differs (AXButton plus a buttonLabel). The only real content is that test, and the traversal is boilerplate copied twice.

I'll move the walk into one shared helper, anyNode, in the shared node header next to distinctNonEmpty. It takes the roots and a std::function predicate. That needs a forward declaration of NativeApprovalNode and an include of <functional>. I'm using a std::function rather than a template so the body can stay in the shared source file, and the cost is negligible for a tree scan. The helper keeps the same stack order and early return, so results do not change. Empty roots still give false. A test should pin that a label nested deep in any root matches, that a non-button carrying a label does not, and that an empty tree gives false.